The address helper functions in the brindle namespace use PascalCase names (AsciiUpper, HostOf, CutQuery and the rest). Related code across the project is moving to Qt-style lower camelCase: trim, containsText, setLogSink, isRegionalPrefix, and m_-prefixed members. The mixed styles make the code harder to read and search. These helpers should follow the same lower camelCase convention. Behaviour, signatures and documentation comments must stay exactly as they are, and every caller and test should keep building against the new names.

This header declares the brindle address helpers. asciiUpper upper-cases only ASCII so positions are kept. The others check for http/https prefixes, fold https to http, take the lower-case host and regional prefix, cut the query, take the parent path segment, and parse the ".../photos/browse" album and numbers. All of them are PascalCase. Around them, the project is moving to lower camelCase. The implementation calls Trim and ContainsText, which are moving to trim and containsText, and the test fixture is switching to GroupSite, setPageDumpWriter and m_ members. Unless these declarations are renamed too, they will be the odd ones out.

I rename each declaration here and its definition together, changing only the first letter and nothing else. Keeping the old names as aliases is an option, but it would keep the inconsistency alive and double the API, so I do a straight rename. Parameter types, return types and the comments stay as they are. In the implementation I also rename the file-local helper FirstQueryNumber to firstQueryNumber, and I update the internal calls: parentSegment uses cutQuery, and photoBrowseNumber uses photoBrowseAlbum and firstQueryNumber. The definition bodies themselves stay as they are apart from those renamed calls.

Every caller of the old names elsewhere in the project still needs a look, since any that remain will fail to compile. The compiler should catch all of them, because nothing is overloaded under the old names. The existing tests should pass unchanged once they use the new names. They pin down behaviour such as "https://" folding, the empty prefix for the service host itself, and photoBrowseNumber returning 0 when there is no album or no number.